The editor window still owns its own state: the project tree, the canvas, the selected area, and the live-checks switch. The window's model object holds only part of that state. This makes the state hard to reach and to test apart from the widgets. All of it should live in the model, so that code, tests and benchmarks go through one place. The benchmark helpers that build projects must follow the same state.

Right now frmMain exposes tvList, Picedit, ctrl and LiveChecks as its own members. Meanwhile AddContent already asks the model for the current screen, the current program and the added areas. So the selection state is split: part of it lives in the window and part in the model. I am moving these four onto the model as model.tree, model.canvas, model.selectedArea and model.liveChecks. Every user then reads them from one owner. I could keep the old names as forwarding accessors on frmMain, but that would keep two spellings for the same state. A plain rename through the model makes a missed reference fail to compile instead of silently splitting the state again.

This file is a benchmark helper. makeProject switches live checks off, adds one node per screen under the root, clicks those nodes and adds a second message to each freshly added kind-1 area. prepareWindow sets live checks from its argument. Each of these only swaps the access path; the logic stays the same. The same rename has to go through AddContent, the drag benchmark and the model tests, plus every other user of these members, which I still need to search for. For tests, the existing selection and overlap checks should keep passing against model.selectedArea and model.canvas. The selected area should stay null for a screen without programs and for an empty program. Turning model.liveChecks off should still stop overlap marking.